Pressing Ctrl+\ in the terminal front end sends SIGQUIT, and the server dies with the default action: it dumps core, leaves the terminal in raw mode and never writes the session's files. SIGINT, SIGTERM and SIGHUP already end the server cleanly through the normal stop path. Ctrl+\ should behave the same way: the loop notices it, shuts down in order, restores the terminal and saves state. The header's description of which signals count as stop requests should list SIGQUIT too.

StopSignals::Install walks a small table of watched signals. SIGINT, SIGTERM and SIGHUP get the shared handler `action`, which records the signal and wakes the loop through the installed WakePipe. SIGPIPE gets SIG_IGN. For each entry the old disposition goes into a file-level `previous…` sigaction, and the destructor puts it back. SIGQUIT is not in that table, so it keeps its default action, which is a core dump. That is the whole cause of the problem.

The simplest fix is to treat SIGQUIT like the other stop signals. I add a `previousQuit` to sit with the other saved dispositions, an entry `{SIGQUIT, &action, &previousQuit, "SIGQUIT"}` in the watched table, and a matching restore in ~StopSignals. Ignoring SIGQUIT would also prevent the core dump, but then Ctrl+\ would do nothing at all, and users press it to quit. Routing it through the same handler means TakeSignal can report it, and the loop already acts on any nonzero value it returns. I need to check whether any caller switches on the specific signal numbers. I also update the comment above the table, and the header's documentation of the signal list and of TakeSignal's return value.

A test should pin down three things. Raising SIGQUIT while StopSignals is installed must make the wake descriptor readable. TakeSignal must then return SIGQUIT once and 0 on the next call. After the object is destroyed, the previous SIGQUIT disposition must be back in place.